When a wildcard reference in a Katana scene is expanded, the matching files and their cache twins are already found by reading folder listings, and those listings say which entries are regular files. The upload list then forgets this and asks the filesystem again, once per found path, whether each one is a regular file. On large sequences or slow network shares that is many needless file checks. The kind of each found path that the listings already reported should be carried through to the upload list, so that only paths of unknown kind are checked again.

Right now the globber's glob1 walks a DirEntry list, where each entry carries a kind. It emits only the name into a std::vector<std::string> or a TextList, and the kind is dropped. AnaylseSeq collects those matches and adds cache twins through twin_exists, which asks m_fs->exists. Then record hands the TextList to ASSET_JSON.asset.extend. Later, collect() marks each found id as k_own_form and calls m_fs->isfile on every path that is not missing. That means one filesystem query per path, even though the directory cache already held the answer.

I want to carry a per-path byte next to the TextList, since TextList has no room for extra data. Globber gets an optional pointer to a std::vector<std::uint8_t>. The TextList overload of emit pushes one mark for every name it emits, and glob_into passes that pointer in. The emit overloads stop being static because they need the pointer. The std::string overload takes the flag and ignores it, so both kinds of list share the same template code. Every place that emits must go through emit, including the non-magic branch in run that now calls out.push_back directly, or the marks would fall out of step with the list. The literal-name paths, meaning the lexists and isdir checks and the empty-basename case, pass false. We don't know their kind, and false only means "not known", which is the honest answer.

On the twin side, DirectoryCache::exists gains an overload that reports regular_file. It is set from entry->kind == EntryKind::File only when the listing answered. For a link whose kind is Other, it falls back to fs::exists and leaves the flag false. twin_exists stores that flag in m_candidate_regular, and add_twins pushes a mark alongside each twin it appends. AnaylseSeq keeps m_matches_regular and m_found_regular aligned: one mark per match and one per twin. record takes the marks and translates them into m_regular_files, indexed by PathId, which grows geometrically. collect then uses k_own_form_file without calling isfile when the mark is set.

One edge case is that extend returns ids in found order, so the marks must be indexed by position in found. This relies on ids.size() equalling found.size(), and that probably needs a look. Missing paths are still skipped before the mark is read. A zero mark always falls back to the old isfile check, so a wrong "unknown" only costs time and never correctness. Directories report a kind other than File and so stay unknown. That is conservative.

Tests should pin down that for a glob with twins the mark vector's length equals the TextList's length and each mark matches the entry's kind. They should check that non-magic patterns produce one mark of 0. They should also check that collect gives k_own_form_file for listed files without touching the filesystem, and still checks paths whose mark is 0.